LinkCarriers and FoldersWaitingForLinks each manage a scratch file on their own. Each one creates the file lazily, falls back to memory when the file is refused, and declares its own Unreadable error. The logic is duplicated and has already drifted: the two read back and report failures differently. Callers also have to catch two unrelated exception types for the same kind of failure. I want one shared scratch storage with a single "could not read back" error, so both classes behave the same and stay simpler.

Today LinkCarriers holds scratchFolder_, an optional ScratchFile, a fileRefused_ flag, and memoryRuns_. endRun creates the file on first use and appends each sorted run to it. Once an append fails, that run and every later run go to memoryRuns_, so each Run has to record inMemory. RunReader then branches: it either memcpys from the in-memory string view or calls ScratchFile::read and turns errno into a LinkCarriers::Unreadable. FoldersWaitingForLinks repeats the same create, refuse and fallback dance in spill(), plus its own read loop and its own Unreadable. I will move that policy into a ScratchSpace type, built from the folder name, where an empty name means memory only. It offers append, which returns the offset, plus size and read, and it owns the Unreadable error.

LinkCarriers then keeps a single ScratchSpace sorted_, and Run shrinks to an offset and a size. I prefer this to having each class hand a ScratchFile pointer around, because that would leave the memory fallback duplicated. RunReader reads through the space and treats zero bytes read as a damaged run. The header's doc comments and includes change to match, and every catch of LinkCarriers::Unreadable or FoldersWaitingForLinks::Unreadable elsewhere still needs a look. One edge case is a file refused partway through: the offsets from append must stay valid whether a run ends up on disk or in memory. Tests should cover an empty scratch folder, an unwritable folder, and a small runBytes that forces many runs. In all three, choose() should pick the same carriers, and a truncated read should raise ScratchSpace::Unreadable.